Hex escapes in text are rejected when written with leading zeros. A value that fits 32 bits but uses more than eight digits, such as one padded with zeros, is left undecoded, although the same value in fewer digits decodes. The decision should rest on the value, not the digit count: any run of digits whose value fits 32 bits should decode.

In escape_handling the digit loop runs only while digits is at most 8, and decoding then requires between 1 and 8 digits closed by ';' or the end of the text. A padded value with nine or more digits therefore fails even when it is small. I will read every hex digit and track instead whether the value grows past 32 bits. Before each shift I check whether v exceeds 0x0fffffff, because only then does the next multiply by 16 overflow. Leading zeros keep v at 0 and never set the flag, while 0xffffffff in eight digits still fits. Once the flag is set, later wrap-around of v no longer matters. The other conditions stay: at least one digit, a value that is not 0 (which would end the text), and the closing ';' or end of text. Any other case leaves the escape as written.

Tests should check that a zero-padded escape with more than eight digits decodes, that 0xffffffff decodes, that a value one higher stays literal, and that all zeros and a missing terminator stay literal. I am also extending the comment on check_from to state what it promises: all starts are tried at once, and at the end of the file a match still waiting for more ends the record.